The simulated serial device always answers over a clean line, so the PC-side software is never exercised against real-world noise. I want configurable periodic bursts of interference on the device-to-PC direction that corrupt or drop the device's characters. That way the host's error handling and recovery can be tested.

Today ScheduleAnswer walks each answer piece and hands every character straight to m_answers.Send at the piece's start time, so everything the device says arrives intact. I plan to give each line a burst spec in DeviceLine and keep a LineBurst member in PtyServer, built from line.burst in the constructor. Every character then goes through it before it is sent. A pass either returns the character, possibly garbled with at least one bit flipped, or returns nothing. A dropped character is just not sent, so it takes no wire time and leaves no gap.

Whether a burst is active has to be judged at the moment the character actually goes onto the wire, not at pieceStart. Characters queue behind each other. So I check at the later of pieceStart and m_answers.BusyUntilUs(). With a zero duration or period the burst never triggers, and the line behaves as before. A test should pin down three things: no bursts means byte-for-byte output, characters inside a burst window get dropped or changed, and dropped ones do not delay the characters after them.